When the enthalpy–entropy case fails because saturated water has no real value at the saturation pressure it finds, the message is built inline inside the case classifier, unlike the other saturated-water faults, which each have their own message builder. Give this failure its own builder too, keeping the same fault code and wording, so all saturated-water messages live together and are easier to keep consistent.

Right now ClassifyCaseFault, in the Case::EnthalpyEntropy branch, checks whether f.routine is "WaterProps". If it is, it builds a Failure with FaultCode::SaturatedWaterByPressure and a long Chinese message. That message is assembled there from Enthalpy(w.h), Entropy(w.s), Pressure(f.Input("p")) and kSatWaterPressureWorks. The neighbouring faults, SaturatedWaterByPressure(Case, double) and SaturatedWaterByTemperature(double), are small named functions that sit together near the top. This one is the odd one out, and it makes the switch hard to read. I'm not reusing SaturatedWaterByPressure because its wording is about a given pressure. Here the message has to explain that the h and s values put the state in the wet region at a pressure the solver found, so it needs h and s as well.

I'll add a SaturatedWaterForHs(h, s, p) builder next to the other saturated-water builders. It returns the same code and text. The classifier branch then becomes a single line that passes w.h, w.s and f.Input("p"). The behaviour should not change at all. A test should pin down that an h–s input which drives WaterProps to a failure still gives FaultCode::SaturatedWaterByPressure, with a message that includes the formatted enthalpy, entropy, pressure and kSatWaterPressureWorks.